The nationality-file reader tests each build their own fixture: reset the scenario tables, install a message sink and a quit handler that throws, keep a support folder, and undo it all afterwards. The table-file tests repeat the same pattern. Each copy can drift from how the running program actually reports messages and quits. These tests should sit on the project's shared program fixture instead. They should cover only what the compiler never produces: malformed bytes, the built-in squad table, and a missing file. The header comment should say exactly that.

Today `ScenarioTablesReading` is a hand-written `::testing::Test`. In `SetUp` it calls `ResetScenarioTables`, routes `SetMessageSink` into a local `messages` vector, and makes `SetQuitHandler` throw `ProgramEnded("quit")`. `TearDown` clears both and resets again. It also owns a `SupportFolder`. The table-file test has its own `TableStoreLoading` doing a smaller version of the same thing. Every fixture like this is a place where the test world can quietly differ from the program's real start-up and shutdown.

I'd rather derive from `dorva::test::ProgramTest` and let it own the reset, the captured dialogs and the support folder. The fixture body then becomes empty. Assertions read `dialogs.messages` instead of a local vector, and the header pulls in `support/ProgramTest.h` instead of gtest, `data/Messages.h` and `support/DataFiles.h`. The `using` for `SupportFolder` goes too, because `folder` comes from the base. I still need to confirm that `ProgramTest` resets the scenario tables between tests and turns a quit into `ProgramEnded`. Both `MissingFileEndsTheProgramWithItsPath` and the expectation in `ReadsEveryTableForTheDate` that `dialogs.messages` stays empty depend on that. The missing-file message keeps its exact text, "File DORVA_Support/Atlantis.sdf is not found".

Part of that missing-file test exercises seams rather than file contents. It finds a section, removes the file, and expects the table read to end the program. It also checks that position -1 leaves `gLeaderTable` at `kNotFound` from both `ReadNationalityTable` and `ReadSquadSection` without adding a message. I'm dropping that part so this file sticks to bytes the compiler never writes and the plain missing-file case. The table-file counterpart, `EachReadOpensTheFileAnew`, goes for the same reason. That file's `MissingCodesAreReportedInOrderAndLeftAbsent` inlines `SupportPath("config.sco")` where it had a member `path`, and the file now includes `data/SupportFolder.h` directly. I haven't confirmed that the removed behaviours are pinned anywhere else. That needs a look before I count them as covered.

The old header comment sends readers to an independent-reading test for whole-file cases. I'll rewrite it to list what this file does check: variants that run on, counts with blanks, files that end early, the built-in squad table, and a missing file. The pure `TEST` cases such as `SquadReading` don't touch global state, so they stay as they are.

What the remaining tests must pin down: a complete file for the date loads every table with no dialogs raised, including `gSdfTag`, `gSquadTable` and the modifier periods. A missing file ends the program after exactly one message naming its support path. Both results need to hold when the tests run in any order alongside others on the shared fixture, which is the point of relying on its reset.